The results-folder load benchmark compares unlike things. Our load runs inside the long-lived benchmark process, which already links the whole program and carries allocator state from earlier loads, while the anchor (find piped into wc -l) runs as fresh whole processes. The ratio it reports therefore does not say how a user's first open compares with the plain tools. Both sides should be measured the same way, each as a fresh process timed from start to end, with the order of the two alternating. The load's own time inside its process should also be reported. The header's description of the data should match the README's search.

Today BM_LoadResultsFolderVsWc builds a CSorvexResults in the benchmark process and calls Initialize and ReadResults on the folder. Its peak memory is the growth of VmHWM over VmRSS, after ResetPeakMemory writes to /proc/self/clear_refs. Between iterations it resets the results and spins on zar::IsGivingFreedMemoryBack, so that a trim from the last load does not overlap the next timed one. The anchor is a whole sh -c "find … | wc -l --files0-from=-" process. One side is a warm in-process call and the other a cold process. The cost a user actually pays on a first open is absent on our side: a fresh heap and the load on a worker thread. The whole ResetPeakMemory and WaitForFreedMemory scaffolding exists only to patch over that mismatch.

I want both sides spawned the same way. Our side becomes a small sibling executable, zar-bench-load, found next to this binary through zarbench::SelfPath. It does what the program does on entry, loads the folder once on a thread as the worker does, and prints hits, files read, peak KiB, and its own wall and CPU seconds for the load. I drop the in-process route rather than keep it next to the spawned one. Two paths would mean two numbers that disagree for reasons unrelated to the loader. Because the child reports the load's time from inside, I still get the pure load figure as load_ms and load_cpu_ms, separate from the process start-up that the outer timing includes. With both sides as processes, ResetPeakMemory, WaitForFreedMemory, and the FreedMemory, random, map, thread and cstring includes all go.

All parsing moves to the untimed third lambda of RunInterleaved, so the timed lambdas only clear their buffers and call SpawnOutput. I read the child's line with sscanf and require exactly five fields, and require both exit statuses to be zero. Any failure clears agree instead of leaving stale numbers to pass. peakMb keeps the maximum across iterations. The load times are summed and divided by n. I clamp n to at least 1 so a run that never iterates does not divide by zero. The wc line counting stays as it was, now reading from the stored output.

The iterations go from 5 to 6, so an alternating first side gives each side the lead equally often. I drop the 40,000 argument and keep 10,000 and 100,000. The per-file growth is still computed against the 10,000 run, so it still has its base. I remove the vs_wc_cpu counter here. The header promises ratios of the sums and the range of the pairs' ratios, and those probably belong in the shared Interleaved reporting. I need to check that RunInterleaved really alternates and reports these before the header's claims hold.

main changes too. The repeated SetAllocatorRules, offscreen platform and QApplication setup in several benchmark mains moves to a shared entry in bench/BenchMain.h, RunWindowBenchmarks, configured through WindowBenchmarks hooks. Here the CZarDoc is created in beforeBenchmarks and reset in afterBenchmarks, so it lives inside the application's lifetime. The other benchmarks (printout, export, the window walks with their own display and child modes) follow the same shape. I should confirm that the shared entry still sets the allocator rules before any thread starts. The header now describes the data as the README's first search of BSA2, with 12 peptides and 33 lines a file.

For checking, a run should show wc_files equal to files and to the child's read count, hits equal to read, and lines_per_file near 33. If zar-bench-load is not built beside the benchmark, the run must fail visibly rather than report times for a process that did nothing. The build has to produce that executable in the same directory.